The file picker changes the program's current directory to read each directory, then changes back to the start-up directory. This is fragile. If that return ever fails, the program stops. Any file the program opens by bare name, such as GAMEDAT.TSL, depends on the current directory being right at that moment. The picker should browse directories without ever moving the program's current directory, and the game list should always be found in the start-up directory.

Today the picker enters a directory with TryChangeDir and reads back its canonical name with GetCurrentDir. It then runs FindAll("*.*") relative to the new current directory and finally calls ChangeDir(HomeDirectory()), which stops the program on error. The directory listing and the game list both rely on bare names resolving in the right place. I want a way to get the full DOS path a directory change would give, without making the change. To do that I split the parse-and-walk out of TryChangeDir. On the walked host path I check search permission with faccessat, because chdir would refuse a directory that cannot be searched. I then realpath it so links are followed just as GetCurrentDir would show them, and map it back to a DOS path. With that in place, ChangeDir has no callers left and goes.

Callers now build absolute paths. I add a child-path helper that does not double the backslash after a root like "C:\", and a helper for names in the start-up directory. The header comment on HomeDirectory has to change to say the directory never moves. Tests should pin down that the current directory is unchanged after picking, and that an unsearchable directory gives the same error TryChangeDir would. They should also check that a linked directory reports its resolved name and that DosChildPath handles a root directory.